The main window's File menu can import a signal only by angle or by time. There is no way to bring in an engine-bench encoder recording, which is a toothed-wheel signal sampled alongside pressure. The core can already turn such a recording into cycles. What's missing is a way to import one from the window, with the options it needs, and then see the result on the "Spalování" page. Once imported, that page should show the recording's mean cycle with its figures and variation. The entries typed into the options should be remembered for the rest of the run, so that a failed import can be fixed and retried without retyping everything.

The main window header declares two import handlers today, importAngleSignal and importTimeSignal. Both go through a small private helper, importTarget(), which packs m_session.Signal and m_session.LastImportFile into a TImportTarget. The combustion page is built inline in the constructor and handed only the message boxes and the open dialog. The window keeps no pointer to it, so nothing can tell it that a new recording has arrived.

I am adding a third menu entry, "Import signal (ENCODER)...". Its object name is ImportSig3 and its shortcut is Ctrl+E, which should be checked against the existing shortcuts. Its handler is importEncoderSignal. An encoder import needs more than a file name, so the handler first opens a modal dialog, TEncoderImportDialog, seeded with the texts from last time. If the user cancels, nothing happens. If the user accepts, the texts are stored back into a new member, m_encoderTexts, before the import runs. That order is deliberate: the typed entries survive a failed import, so the user corrects one field and tries again. This is why the header now includes signal/EncoderSettings.h for TEncoderTexts. The texts become options through EncoderOptionsOf. The import runs under RunGuarded. If it succeeds, the window calls m_combustionPage->showSessionCycle(). This relies on RunGuarded returning whether the call went through, which needs a look.

For that call to work, the window has to keep the page. I am adding a TCombustionPage pointer with a forward declaration. The page now also receives m_session, so it reads the imported cycle from the shared session instead of from a file of its own. I am dropping importTarget() in favour of a free ImportTargetOf(m_session). That gives the three imports one way to build their target, and probably lets the core's tests build the same target without a window.

The header comment needs updating to match. The window no longer has exactly three pages, so "the three pages" becomes "its pages" and "the pages". The role table gains the new action, the dialog (built at each import), and the combustion page. A few points need care. A cancelled dialog must not change m_encoderTexts. The wait cursor should only appear after the dialog closes, so it doesn't sit over the modal dialog. The page must not be refreshed when the guard catches a failure.

The test should work through the real window. It writes a synthetic recording of six revolutions to a file, triggers ImportSig3, fills EncoderFileEdit, and accepts the dialog. It should then check four things: the summary box text "Cykly / Otáčky [RPM]: 3 / 3000"; the CycleFileLabel reading the path with " (průměr 3 cyklů)"; the compute button enabled, with eight figure rows ending in the CoV IMEP row; and three cycles in the session's PressureCycle. The synthetic-recording generator moves out of the encoder unit test into shared test support so that both tests can use it.